The extraction plugin restores symbolic links from a component's 7z archive. A link that looks harmless by its text can still lead out of the install folder once it is on disk. A component's Setup.exe can also be a link to a program elsewhere, which the installer would then run. Components never need links. Any archive that carries a link of any kind should be refused outright, with its own result code and a message that mentions the link. Nothing from that entry may be left in the output folder, and the install should fail instead of running anything.

Today the plugin writes symlink entries to disk, and the unpack tests rely on it. ExtractsA7zArchive builds an archive holding a "link" entry that points at resources/icon/apk.ico and expects fs::is_symlink on out/link. The only link refusal the tests check is in RefusesEntriesThatLeaveTheFolder. Its "link out" case points at ../../etc and its "absolute link" case at /etc/passwd, and both go through the same path as the dot-dot and absolute file names. So the plugin judges a link by the text of its target, and a target that reads as inside the folder is accepted.

That text check falls short. Take an archive with b -> . followed by Setup.exe -> b/../outside.sh. Each target stays inside the folder as written, but on disk b is the folder itself, so the second link resolves to a file next to the folder. A Setup.exe that is a link, even a direct absolute one, is what the installer later runs. I could try resolving each link against what is already on disk, but that depends on entry order and on every later path step. Components never need links, so the simpler rule is to refuse every link entry. Hard links go too. As far as I know the 7z format cannot hold them, since libarchive writes them as plain empty files, so no archive can test that branch. I will still refuse them in the plugin in case a reader ever reports one, and say so in a comment.

The refusal gets its own code, KELVANE_UNPACK_LINK_REFUSED from kelvane_unpack.h, rather than reusing the folder-escape result. That way the engine and its reports can tell the two apart, and the message has to contain "link". The two link cases move out of RefusesEntriesThatLeaveTheFolder, which keeps only dot-dot and absolute, because links no longer go through that path.

The new test, RefusesLinksOfAnyKind, loops over five archives: a plain link inside the folder, the dot link followed by the escape, a relative link out, an absolute link, and Setup.exe as an absolute link to a script in the sandbox. For each one it checks the code, the word "link" in the message, and that out has no link, b, evil or Setup.exe symlink and no Setup.exe at all. Both link-only archives and archives with a regular file before the link are covered. ExtractsA7zArchive drops its link entry and also checks the contents of Setup.exe, so the normal case stays covered.

The archive builder has to move. The engine tests also need a component whose Setup.exe links outside its folder, and they expect the task to end with result 5, detail_code_0 equal to the link code, and the outside script never run. So Item and Make7z go into a shared make_7z.h under engine_test, and this file pulls them in with using declarations. The libarchive includes leave this file along with the helper. Item keeps the same three fields, path, data and symlink, so the existing brace initialisers still compile.

Still to check: that the engine actually reports the plugin's code as the detail and returns 5 for it. I also need to confirm the plugin refuses the link before it creates anything for that entry, and that in the dot-link case no earlier link was created before the refusal. The test's check on b depends on this.